Handlers answered directly on an event loop cannot tell which loop served them, because their request's lane is never filled in. I want each quick request to carry its loop's number, counted from 0, so handlers can keep per-loop state without contention or locking.

Right now an EventLoop is given only its server and the listening descriptor. ServeQuick builds a fresh Request for each quick request and passes it to the quick test and handler, but nothing sets the request's lane, so it keeps whatever default it has. The loop has no number of its own to give. The loop index already exists where ListenAndServe creates the loops (at most 8, at least 1). So I pass it to the constructor as an int, keep it in a const lane_ member, and have OnReadable pass it to ServeQuick, which sets req.lane before the quick test runs. A thread-local value, or a lookup of the loop by thread, would also work, but it is less clear than passing the number explicitly.

If a later loop's Init fails, creation stops with a break. The loops already kept therefore still hold the numbers 0 through k-1 with no gaps. Requests handed off to workers probably need the same number too, and that path still needs a look. A test should check that a quick handler sees a lane that is at least 0 and less than the number of loops.